The language server's builtin registry has no entries for the namespace functions or the compile functions. Because of this, the editor gives those builtins no completion, hover or signature help. They should be listed alongside the other builtin groups, such as load and file, so users get the same tooling support for them.

Right now the builtin definitions are spread over many per-category arrays: error, mem, arx, load, file, operator, list, string, symbol, ravn and others. Each array is declared extern here and then collected in the g_znBuiltinTables array. Lookups for completion and hover probably walk that aggregate table. Anything not in it is invisible to the LSP, which explains the missing namespace and compile builtins. I'll add two new tables, g_znNamespaceFunctions and g_znCompileFunctions. Their definitions live in other files and probably need to end with the same sentinel the existing tables use. I'll declare them extern and insert them into g_znBuiltinTables after the load table.

I'm keeping them as separate tables instead of folding the entries into g_znLoadFunctions. That matches the one-table-per-category pattern already in use. If g_znBuiltinTables is NULL-terminated or sized by a count elsewhere, that count still needs a check. A test should confirm that a namespace builtin and a compile builtin both resolve through the registry. It should also confirm that names in existing tables still resolve and that no name appears twice across tables.